For renderers 17, 18 and 24, the per-channel gains are still worked out on 32-bit lanes, while the other renderers' row loops already run on 16-bit lanes. These three renderers are slower than they need to be. I want their gains computed at 16-bit width with results identical to today's. The render plan should state which renderers take that path, and debug builds should catch any plan whose light strengths exceed what 16 bits can hold.

Today ChannelGains writes each channel's gain as int32 into s.out, working from 32-bit scratch rows. Renderer 17 goes through MixThree (its own light plus 100/255 of the other two) and renderer 18 through LatticeOneGains (a + b + c·w/255). Nothing in the plan promises that the values fit in 16 bits, so the loops stay wide. I will replace them with a 16-bit routine that reads the spot tables in place and interleaves results like the pixel bytes. The planner has to say which plans use it, so PlanRender sets a flag for Gain::kThreeMixed, kLatticeOne and kGlitter.

The 16-bit arithmetic holds only within bounds. Renderer 17 sums two values and takes 100/255 of the sum, which is exact up to 1500, so the strongest table can be at most 750. Renderer 24 multiplies one value by up to 255 and needs to stay below 2^17 − 1, so strength can be at most 500. Renderer 18 adds three values, so at most 21845. I also expect 3, 3 and 1 lights respectively. These plans should always meet the bounds, so I assert them rather than keep the 32-bit kernels as a runtime fallback. The assert only fires in debug builds. A test should check the 16-bit helpers exhaustively over their domains and compare the new gains against the old formulas at the boundary strengths.